Every fuzz harness hand-writes the same loop over the scanned drive list and casts each entry to a FAT drive. This copy-paste is noisy and easy to get subtly wrong. The harnesses should share one way to visit each drive, without changing what they exercise.

Today this harness scans the disk and then, like the others, loops from 0 to disk.drives.Count(), doing static_cast<TFATdrive&>(*disk.drives.Items(i)) on each entry before walking paths, probing subdirectories and running a find. The cast depends on the assumption that every drive on a fuzz disk is a FAT volume. That assumption is repeated in every harness, when it belongs with FuzzDisk, which builds the drive list. I'll put a templated ForEachDrive on FuzzDisk that does the loop and the cast and hands each TFATdrive& to a callable. A callback fits the existing lambda style better than exposing a typed accessor.

In this body, the per-drive state (items, the count lambda, FindAll) lives inside the lambda, so each drive still gets fresh state. The other harnesses change the same way. Where they skip drives whose GeometryValid is false, the continue becomes an early return inside the lambda, and the behaviour stays the same. The fuzz header now has to include fs/TFATdrive.h. No new test is needed. The fuzzers should still build and reach the same per-drive calls, including on inputs where no drives are found.